Splitting a source file into parts caps each part only by its cut frames, so a part can come out larger than the user allows. Muxing should also honour a per-part byte limit for every part. Separately, the "try our own Matroska/MP4 readers before libav" step is copied into each analysis back end and can drift, so it should behave the same everywhere.

In this plugin-backed file, analyseWithLibav calls matroska::analyse, then checks the stop token with throwIfStopped, then tries mp4::analyseMp4, and only then asks the plugin API. The in-process back end has the same sequence written out again, and each of them includes the Matroska and MP4 copy headers only for this purpose. I plan to move the sequence into one shared analyseWithOwnReaders, probably alongside the packet-analysis code that now includes those headers. Each back end then calls that one function and drops the two includes. The stop check between the two readers has to move with it, because a stop request still needs to be honoured before the MP4 attempt. I still need to confirm that the shared version does keep that check.

For muxParts, the back end forwards to the plugin's muxParts. I am adding a maxBytes vector of int64_t after cutFrames and passing it through in the same position. That changes the plugin interface itself, so the plugin's declaration and its implementation have to change together with this forwarder, and so does every caller. It is still open whether maxBytes has one entry per part, and what value means "no limit". A test should check that the limits reach the plugin unchanged and that a part honours its cap. Another test should check that a Matroska or MP4 file is still analysed without libav, and that a stop request between the two reader attempts still throws.